Export and library loading report failures as finished English sentences. The copy routine returns a reason string that is empty on success and passes the byte count back through an out-parameter, and each export failure stores only that text. Callers and tests therefore cannot tell one kind of failure from another without matching strings. I want failures to carry what went wrong, the folder or file involved, and the system's explanation, with the wording produced in one place. The messages users see today must stay word for word the same, and the copy should return its byte count directly.

Today `CopyData` returns a bool and fills a `std::string& error`, and `CopyFileAtomically` returns a string that is empty on success while writing the size into `bytes`. The helper `Reason` joins a phrase with `strerror(err)`. In `RunExport`, the folder-creation failure and the copy result are merged into one `reason` string, and `reason.empty()` decides between counting a success and pushing an `ExportFailure`. Every message is built where the failure happens, so callers only ever get finished prose.

The project is moving to a shared result type: `GatherSongPaths`, `ReadSongRows` and the sort code are being converted to `Result`/`Status` with an `Error` that holds a code, a subject and a cause, and `Describe` turns it into text. This file should follow the same pattern. I replace `Reason` with `SystemError(code, err, subject)`, which captures `strerror` right away, and return `Status` from `CopyData` and `Result<std::uint64_t>` from `CopyFileAtomically`. I considered keeping the out-parameter and only swapping the string for an `Error`. I reject that because callers would still have to pass in `bytes`, and with the size inside the result a failed call has no size that could be read by mistake.

The wording has to survive exactly. Each old message is a fixed phrase plus an optional ": cause", sometimes with a path in the middle. So "Cannot write in <dir>" becomes `FolderUnwritable` with the dir as subject. The "no free temporary name" case becomes `NoTemporaryName` with the same subject and no cause. "Not a regular file" and "the song ended early" become `SongNotRegular` and `SongShrank` with no cause, because `Describe` already includes their full text. On Windows, the `fs::copy_file` failure maps to `CopyFailed` with `ec.message()` as the cause, and the rename failure maps to `PutInPlaceFailed`. I check each branch of `Describe` against the old strings so that, for example, "Cannot finish the copy" still gets its errno text from the failed `Close`.

The edge cases need care. On POSIX I keep a single `Status copied` variable that moves through copy, close and rename, and a later step only runs while it is still ok. When the close or rename fails, errno is read inside `SystemError` before `unlink` can change it, as `Reason` did before. The temp file is unlinked on every failure and the error goes out through `copied.error()`. On Windows the size still comes from `fs::file_size(temp, ec)`, and `ec` is reused by the rename just as it is now. In `RunExport`, `bytes` stays 0 on failure, so `p.bytesDone` does not grow for a failed file, and the folder failure becomes `FolderNotMade` with the filesystem message as its cause.

Beyond this file, the header's declaration and comment change, and `ExportFailure::reason` becomes `Error error`. Any code that shows export failures, probably the UI and the tests, reads `reason` today. It will need to call `Describe` instead, and I still need to find those readers.

Tests should pin several things down. `CopyFileAtomically` should return the file's size on success. A missing source should give `SongUnreadable`, a directory as source should give `SongNotRegular`, and an unwritable destination folder should give `FolderUnwritable` with the folder as subject and no temporary file left behind. `Describe` should produce the exact old sentences for each of these. `RunExport` should record the error code in `failed` without adding any bytes for that file.